When a document refuses to store a new text expression definition, the catalogue still keeps the definition and returns its number to the caller. That number refers to nothing in the document. When the write fails, the definition should leave the list and the caller should get 0. The test host needs a way to make saves fail so this can be checked.

Today findOrCreate and findOrCreateCopy append a definition, compute its sort key, call writeDefinition and return the number whatever the write reports. A refused save therefore leaves a definition in definitions_, raises highestNumberRead_ to its number, and gives the caller a number the document never took. In the catalogue I am putting the shared tail of both functions into one helper. It pops the definition when writeDefinition fails and puts highestNumberRead_ back to the value that append stored just before it raised it. I prefer this to checking the write inside each caller, because it keeps both paths the same. If sorted_ was set, append also resized newNumbers_ when it was shorter than the number, and whether that also needs undoing still needs a look.

For the test, the fake host only needs a flag, refuseSaves, that makes saveEData return 0 even when it has a buffer. The test should then create a definition with the flag set and pin down three things: the return value is 0, count() is unchanged, and no record was stored. A create made after clearing the flag should reuse the same number, which shows that the highest number was restored. I am putting the flag next to cancelAtMeasure among the user-facing switches.